The workbook and presentation record-stream checks sit inside the OLE details reader, alongside the directory and summary parsing. The BIFF record predicates are public members of that reader and are used from the reassembler. The stream-content checks should live on their own, as the Word check already does. The stream checks should also be fuzzed as an assembly of pieces is proved.

Today COleDetailsReader declares checkRecords, isBiffRecord and isBiffCell side by side. checkRecords covers the summary property sets, the workbook or presentation record stream, and a Word stream, and the Word part is already delegated to CWordDocumentCheck. OleSearch::workbookMiddle in the reassembler calls COleDetailsReader::isBiffRecord and isBiffCell to screen record headers in the middle of a workbook. I am moving the record-stream walk and those two predicates into a new CCompoundStreamCheck, mirroring CWordDocumentCheck. The reader keeps checkRecords as its entry point, so callers that prove assemblies are unaffected. Its comment should name the new class the way it names the Word one.

The reassembler needs the new include and the qualified calls. The predicates' behaviour has to stay the same: a type, at most 8224 bytes of data, and cells beginning with their row. I also want the details fuzzer, in mode 1, to run checkRecords on a fresh CDocumentBytes and abort if it returns false with an empty reason. A failing check must always say why.